Two problems in the browser window. First, the Load buttons (drill, router, teach and the others), which the window turns into "Save program" buttons, always read in English, even though the window starts in Vietnamese and the operator can switch to Thai or Indonesian. Their caption should follow the selected language. Second, when the operator opens a points list through the window and saves it again, the save should neither target nor change the private uploaded copy. It should download the list under the file name it was opened with (for example pts.csv), so the operator actually receives the saved file.

Right now Relabel walks kLoadButtons and forces each button's text to a single constant, kSaveProgramCaption, "Save program". Its comment says the caption stays the same after a language switch. That made sense when English was the only concern. But the dialog has a Language index, and the language chooser lists Vietnamese, English, Thai and Indonesian in that order, so every other button on the page is localized while these three or more read in English. I'll replace the constant with a table of four captions in the chooser's order and choose one by dlg->Language. An index outside the table falls back to English, entry 1, so an unexpected value never leaves a button blank or reads past the array. Relabel already runs after a language switch, so looking up the caption each time it runs is enough. There's no need to cache a caption per button.

The save path for lists is the second problem. When a file is opened, it's uploaded into a private copy in a directory only the owner can access, and the session deletes it on Stop. The list's Save flow is probably working against that copy's path, and kReplaceQuestion, "Replace existing file?", is what a list's Save asks when its file already exists. Replacing a server-side temporary file gives the operator nothing. What I want is for the save to end in a download whose name is the file the operator opened.

So I'll describe each list by its Open button, its Save button, and a default download name: points, cuts and teach. I'll keep openedNames, keyed by the Save button, and record a file's name there when it's opened into the list. SaveName then checks whether lastButton is one of those Save buttons. If the list was opened from a file, it takes that file's stem and adds the save dialog's extension. Otherwise it uses the list's own name. Anything else gets "kelvora" plus the extension. Cutting the extension off at the last dot handles names like pts.csv. A name with no dot, or with its only dot at position 0 like ".csv", is kept whole, so it never shrinks to an empty stem. I still need to check how the Save flow currently decides to ask the replace question, and make sure it does not target the private copy.

The existing circle test expects "Save program" on btnDrillLoadGcode. With localized captions, a fresh window is in Vietnamese, so that expectation becomes "Lưu chương trình". A new test should select each language through cmbLanguage, in a mixed order (2, 3, 0, 1) so the first pass isn't simply the default, and check btnDrillLoadGcode, btnDxfLoad and btnTchLoad against the caption for that index.

For the save, I'll extend the upload test. After opening pts.csv, clicking btnAnySave should go through a yes/no prompt, then a "save" prompt, then a message prompt, and finally produce a download named pts.csv. The private copy must still equal the uploaded list, and fetching /download with the returned id must return a body that contains the list's first line. The existing check that the copy disappears when the session stops should still hold afterwards.